A finished game's result only reads back the drop speed and send speed labels as numbers. Every other label is available only as text, so any consumer needing, say, the drop count as a number must parse it again. All label numbers should be read back the same way, with labels that show no number reporting none.

Right now GameResult holds two optional doubles, dropSpeed and sendSpeed, and ResultOfTexts fills them by running ParseOneDecimal over the L_KeySpd and L_SendSpd texts in the indicators' locale. Anything else that wants a number from a label, such as the drop count, has to parse the text itself and repeat the locale handling. Adding a field per label would keep growing the struct, so I'd rather keep one array of optionals parallel to texts, fill it in a loop in ResultOfTexts, and add a Number(Label) accessor that mirrors Text(Label).

The edge cases are labels that hold no number. The "?" shown before a game's first refresh must still read as none, and so must the playing time. I expect ParseOneDecimal to reject both, but that still needs a check. StatisticsTab::AppendGame reads the two removed fields, so it has to switch to Number for both speeds and keep its early returns when either is missing. The indicators test should pin down both speeds, the drop count reading 95, L_Time giving none, and "?" giving none after ResetForNewGame.